The test screenshot code carries its own PNG encoder: it packs rows by hand, compresses them with zlib, writes the signature and chunks with CRCs, and opens and writes the file itself. That duplicates PNG writing that belongs in one shared place, ties this code to zlib directly, and means two encoders to keep correct. Saving a screenshot should go through the project's common PNG writing instead, with the same behaviour for callers: an empty or failed capture still reports its reason, and a file that cannot be written still reports "cannot write" with the path.

Today SavePng first rejects an image with nothing in it, giving the capture's Failure text or "empty image". It then builds the raw PNG scanlines itself: one filter byte of 0 per row, followed by red, green and blue taken from each 32-bit pixel via image.At(x, y). It compresses that buffer with compress2 at level 9, assembles the signature and the IHDR, IDAT and IEND chunks through the local helpers PutBig32 and PutChunk, and writes the bytes with fopen and fwrite under a FileCloser-owned handle. All of that is a general PNG encoder living inside screenshot code, which is the whole problem.

I want SavePng to reduce to converting the screenshot into plain RGB bytes and handing them, with width and height, to the WritePng function in PngFile.h, which probably takes the path, width, height and a byte vector and returns a bool. I still need to confirm its exact contract: that it expects tightly packed top-down RGB of three bytes a pixel, applies its own filter bytes, and fails cleanly on a write error. Once that holds, the zlib include, cstdio and memory, PutBig32, PutChunk and FileCloser all go, and the file's opening comment should stop claiming zlib compression. Hand-writing chunks here again, or moving these helpers into a second shared location, would keep the duplication I am trying to remove.

The conversion gets simpler if I walk image.Pixels directly instead of calling At per coordinate, pulling bits 16, 8 and 0 of each value as before. That is only correct if Pixels is stored row by row, top to bottom, with exactly Width times Height entries and no padding, so that its order matches what At returns. The capture goes into a top-down DIB, which makes this likely, but I should check how At indexes before relying on it. The reserve becomes Pixels.size() times three.

Errors change slightly. The empty-image check before any encoding stays exactly as it is. After that, any failure from the writer maps to "cannot write " followed by the path; the separate "zlib could not compress the image" message disappears, since compression is now the writer's concern and rarely fails anyway. Callers that only test the bool and print the text should be unaffected, though I should search for anything matching on the old compression message.

A test should save a small screenshot-shaped image with distinct colours in distinct positions, non-square so a width/height swap shows, then read the file back and compare every pixel, pinning both channel order and row order. It should also check that an empty image still fails with "empty image", that a failed capture passes its Failure text through, and that an unwritable path yields "cannot write" with that path.